When the image decoder cannot be created on a machine, the overlay should keep working without background or logo pictures and say so plainly. Today that situation is not clearly reported on every start. Each start of the plugin should write one log line explaining that bg/logo images will not decode. The overlay should still show its text, and it should never claim that assets were refreshed. Users and support then see the cause straight away.

The overlay builds its pieces through factories in OverlayOptions. The test fixture's load helper overrides only makeGpu and pollInterval, so every test so far runs with the default decoder. That leaves the no-decoder case untested. A missing WIC factory is a real environment failure, so I want it pinned down. I'm adding a withDecoder parameter to load. When it is false, the makeDecoder factory returns an empty unique_ptr, which makes the overlay act as if the decoder could not be created. Whether makeDecoder already exists on OverlayOptions and is actually consulted when OnStart runs still needs a look. If the decoder is only made once at construction, or the warning is guarded by a one-shot flag, the count per start will come out wrong.

The test writes a valid 2x2 PNG into audience-assets.json and sets assetsVer to 1 in audience.json, so a working decoder would load the picture. It then starts and stops twice. After each start it waits for a non-null snapshot, which confirms text and state still flow without pictures. It checks that the warning line count equals the start number, so the message appears exactly once per start, not once per process and not once per poll.

After both cycles, "assets refreshed" must never appear in the log. That guards against the asset path quietly reporting success when nothing could be decoded. Stopping before counting the lines keeps the poller from adding lines while the count is being read.